Some lines in the gatekeeper test for oversized blocks are far longer than the rest of the code allows. The worst are the loop over the two attack cases, which spells out std::tuple with std::size_t casts for every field, the loop that pads amounts with zeros, and the final expectation for mining 10001 transactions. They are hard to read and show up in line-length checks. I want them to fit the project's usual width, with no change to what the test checks or how it behaves.

Right now the BlokPonadLimityOdrzuconyPrzedOdczytem test iterates over two attack cases. One is 10001 transactions padded with 34 zeros, expecting zaDuzoTransakcji. The other is 10000 transactions padded with 101 zeros, expecting zaDuzyTekst. Each case is written inline as std::tuple{std::size_t{...}, std::size_t{...}, PowodOdmowy::...}. The repeated casts exist only so the tuple deduces size_t rather than int, and they are what pushes the line out. Simply breaking the line would leave two very long, awkward continuation lines.

Instead I name the type once with a local alias, Atak = std::tuple<std::size_t, std::size_t, PowodOdmowy>. Each case then becomes Atak{10001, 34, ...}. The literals are constants that fit in size_t, so brace-initialising from them is not narrowing. The structured binding still yields ile, zera and powod with the same types as before, so std::vector<Transakcja>(ile) and std::string(zera, '0') behave the same. The find loop only gets its increment clause moved to a second line. The closing kop expectation gets its argument wrapped. The comparison values and the 10001 transaction count stay as they are.

The same width problem appears in wadaBloku, in the initializer lists of string_views for hashes and transaction fields. I wrap those the same way without touching the size accounting or the order of checks. The bare znakNul enumerator is one of several without an explanation, so it gets a short comment. The test itself should keep passing unchanged. Both attack texts must still be refused with their reason at block 2, and the file must stay byte-identical afterwards.